When a WAV write fails partway, writeWav often reports only a close failure (SB_FILE_CLOSE). That happens because buffered output is written to disk only at fclose. Callers need to know whether the header, the sample data, or the padding byte failed, so the error code should name the piece that actually failed.

Right now writeWav writes the header with fwrite, then the sample bytes, then an optional pad byte, and checks only the return values of those calls. Since stdio buffers output, those calls usually succeed even when the disk is full or the device errors. The real failure then shows up at fclose, and the function reports SB_FILE_CLOSE. So SB_CHUNK_WRITE and SB_DATA_WRITE are rarely reported for the problems they are meant to describe.

I'll flush after each piece inside the same condition, so the existing else-if chain still maps header and pad failures to SB_CHUNK_WRITE and data failures to SB_DATA_WRITE. I'm not turning buffering off with setvbuf, because flushing at three points is enough and is cheaper. The data flush only runs when dataSize > 0, and the pad flush only when pad is set. If a piece fails, the later pieces are skipped, fclose still runs, and it cannot replace an earlier code. A test should simulate a short or failing device (for example, on Linux, writing to /dev/full) and check that the header failure is reported as SB_CHUNK_WRITE rather than SB_FILE_CLOSE.